The POS report benchmark measures the journal, product statistics, cash records, commission searches and a chart over the derived till book, but it has no measurement for the sales rankings by product, by cashier and by product class. Those rankings should be timed against the same month and all-time targets as the other searches. The ranking reads only ledger rows the till wrote, and a product class is needed to group by, so the benchmark has to prepare data the ranking actually reads. It must do this without altering the shared till book that other benchmarks reuse.

Today main checks that the till book exists, opens it in place with db().open(tillBookPath(), false), fixes "now" at noon on kToday, upgrades the database and runs the benchmarks. Every measurement goes through measure with a SQL builder over a from/until range, registered with TILL_SEARCH. The rankings from pos::rankingSql are not covered. As I understand it, the ranking reads only sale or return rows in jxc_goodslist that the till wrote, marked by gl_fdmc. The derived book probably does not mark enough rows that way, so timing the ranking as is would measure an almost empty result. Grouping by class also needs jxc_goods.gc_sn to be set.

I add three functions, one per RankingBy value (Product, Cashier, ProductClass), each passing an empty QString as the last argument, and register them with TILL_SEARCH like the rest. For data, I should not update the till book in place, because bench_pos and others read it. Instead I open a fresh copy at work-pos-reports.mdb in benchDir with book::openFreshCopy and then run upgradeDatabase. After that I mark every row with gl_flag in ('xs','xt') and id%3=0 as gl_fdmc='99', and give gc_sn='1000' to products whose class is empty. I use ifnull so that nulls are covered too. runBenchmarks then gets the work path, probably so it can reopen or report on the copy; that signature still needs a look. The call to setFixedNow goes away here, so I need to check that runBenchmarks or openFreshCopy still fixes the clock. Otherwise the month windows drift.

The header comment has to say that measurements run on this marked copy. A useful check is that the copy ends up with roughly a third of xs/xt rows carrying gl_fdmc='99', that no product has an empty gc_sn, and that the source book's modification time is unchanged after a run.